Paths are currently treated as CP936 text throughout and only turned into UTF-8 when they reach the file system. Any file or folder whose name has characters CP936 lacks, such as "ñ" or Korean, cannot be named at all, so the program breaks when it is installed or run from such a folder. File operations should take the name exactly as the file system spells it, and work from a folder of any name. Conversion to GBK should happen only where a path is written into the GBK settings file, and only when the text still names the same file.

Today every test in this file builds its names through Cp936FromUtf8 and converts them back with Utf8FromCp936 before calling lstat, unlink, chmod, symlink, mkfifo or truncate. That mirrors how the file functions work now: they take CP936 text and convert it to UTF-8 on the way to disk. The test named CodePage936NamesBecomeUtf8OnDisk states that contract outright. The trouble is that the conversion only goes one way. A name the file system holds, but CP936 cannot spell, has no CP936 form to pass in, so such files are unreachable.

The fix I want is to let file functions take the native path bytes unchanged, and to move the GBK conversion to the one place that needs it: the settings file. There, a path becomes text only when it survives the round trip. The Paths tests pin this with TextFromPath and PathFromText. An ASCII path and a Chinese path convert. Paths with "ñ", Korean, or bytes that are not UTF-8 give nothing, and an empty path gives empty text. The other option the code suggests is to keep CP936 everywhere and patch the failures with some escaping. That would leave each caller guessing which encoding it holds. A separate path type keeps the two apart, and the settings writer can refuse what it cannot store.

In this test file, the fixture's Path helper returns a runtime::Path built straight from the temporary directory. The directory itself comes from a foreign-name template, probably one whose name contains characters CP936 lacks. That way every test here also checks that names outside CP936 reach the disk. The system calls then take path.c_str() directly, and the directory case in the failure and special-file tests uses the plain directory string. I keep the local variables typed as Text. They are assigned from Path(), so the two are probably both std::string underneath, and that still needs checking in the header. The Chinese-name test stays but is renamed, because what it now pins is that names reach the disk as they are, not that they are re-encoded.

A few edge cases need care. Symlink targets are relative ("kept.ini", "target.ini") and were never converted, so they still work. The dangling link still has to be followed and its target created. "/dev/zero", the fifo and the directory must still be refused. The sparse 300 MB file must still be refused by its size, and the read-only file must still refuse a write when the process is not running as root. None of these depend on encoding, but all of them now run inside the foreign-named folder.

Other test files have to follow. The Paths tests drop Cp936FromUtf8 from FromQt and the program-directory test, and use the foreign folder for the current-directory test. The main-window fixture sets the program directory from QFile::encodeName, not GbkFromUtf8. The settings tests expect "配置.ini" appended as UTF-8. They also move skin pictures into a folder whose name GBK can hold, because the program's own folder no longer can. The MP3 player test plays a file named with Chinese, "ñ" and Korean, and expects the record to carry that same path.

What the tests must pin is that the bytes passed in are the bytes on disk, with no conversion in either direction. Every existing behaviour has to survive the change: atomic replacement, mode and link preservation, refusal of special files, and the size limit, all while working inside a folder whose name CP936 cannot express.